When a display region is passed with extreme coordinates, the conversion from window-client pixels to picture pixels can give the wrong result. A rectangle spanning the whole int32 range should simply select the whole picture. A rectangle lying wholly outside the picture should be refused with the usual parameter error. Today such values can overflow before they are clamped, so the player may crop to a nonsense region or refuse a valid request.

ClientToPicture maps each edge of the caller's rectangle through (v - offsetX) / scale. It rounds that with std::lround, narrows the result to int32_t, and only then clamps it to 0..pictureWidth (likewise for y). The rectangle comes straight from the caller, so v can be anywhere in the int32 range. Dividing by scale can push the value past what int32_t holds, and the narrowing cast wraps it, so INT32_MIN can come out as a large positive edge before the clamp sees it. If long is 32 bits, lround itself can be out of range. The fix is to clamp the double to 0.0 and 1.0 * pictureWidth (or pictureHeight) first, and then round and cast. At that point the value always fits. I could widen to int64_t before clamping, but that still depends on lround's range. Clamping in floating point is simpler and covers every input.

After clamping, a rectangle wholly outside the picture collapses to zero width or height. The existing right <= left / bottom <= top check then returns nullopt. The test already expects HXPlay_SetDisplayRegion to fail with PLAYAPI_ERR_PARAMETER for the empty case, so the new cases should fail the same way. The tests should pin this down. An empty rectangle, an inverted one, one to the right of a 640-wide picture, and a tiny one at INT32_MIN must all be refused with that error. The full INT32_MIN..INT32_MAX rectangle must be accepted, and after HXPlay_RefreshPlay it must present a 640-wide picture.